The watch-folder settings dialog tests assert incidental presentation details: the text of the first entry in the format combo box, and the icon of the "not saved" message box. These break whenever wording or styling changes. The tests should check only the behaviour that matters.

The dialog test currently opens the settings dialog and checks that `cmbFormat1` starts with no selection. It also checks that its first item reads "NRT XLSX". In the failure path it finds the `msgNotSaved` box, waits for it to become the active window, and checks that its icon is `QMessageBox::Warning`. Then it compares the full error text. The format list's first label and the icon are cosmetic. Tying the test to them makes it brittle, for example if the format list is reordered or renamed, or the message style changes elsewhere.

I'm dropping just those two assertions and keeping everything that covers behaviour. That means the current index of -1, the path trimming and enable checkbox, the message actually appearing, the focus check, and the exact error text including `QDir::toNativeSeparators(ini())`. The tests then still confirm that no format is preselected and that a save failure is reported with the right message. Other files may change the combo contents or message icon; those probably need a look to confirm they still match what the remaining checks expect.